After the Firebird server restarts, the first statement on a connection whose attachment was lost always fails, even when it never reached the server and ran in its own implicit transaction. Only the statement after it reopens the attachment. So the first heartbeat or ping after a restart reports an error for no real reason. Such a statement should go through on a fresh attachment instead. Statements that may already have taken effect, or that belong to a lost explicit transaction, must still fail, and the connection must report closed until the next statement reopens it.

Right now the statement path catches FbException, and when conexaoPerdida says the attachment is gone it calls perdeAnexo and rethrows through fbsupport::throwError. The next statement then finds the attachment closed and calls reabre. That is correct, but it is too strict. A statement that died at prepare, or while beginning its own transaction, did nothing on the server, so failing it only pushes the error onto the caller, which is often a watchdog heartbeat.

I want one retry, and only when the retry cannot duplicate work. That means I need to know whether the statement could already have had an effect. I'll give runIn an out-parameter, executou, and set it to true just before the execute or openCursor call. Any failure before that point left nothing done. I can't use "did the exception come from runIn" as the test, because a failure during execute or a lost commit reply may mean the insert happened, and running it again would duplicate it.

The retry also needs the transaction to be implicit. If the caller holds an explicit transaction, its earlier work is gone with the attachment, and quietly running the statement alone on a new attachment would break its atomicity. So I record whether the transaction was explicit before the attempt. I only retry when reabre is available and this is the first attempt. A loop with a counter keeps the retry to exactly one, so a server that is still down fails within one extra connect time-out instead of looping. perdeAnexo still runs in every lost-connection case before the decision, so isOpen reports false whenever the statement fails on a lost attachment. If reabre itself throws, that probably surfaces as the statement's error, which is fine.

The header comment on isOpen and the reconnect test need updating. The test should check that an autocommit insert right after a restart succeeds with no prior failure and that the connection stays open. It should also check that an insert in a lost explicit transaction still throws, leaves both inTransaction and isOpen false, and that its row never appears in the table.